When an OK or similar command closes its own screen, a quick user's next keystrokes (typing, Esc, Alt+F4) were aimed at the screen that just went away. Right now they can land in the screen that comes back on top: text goes into its fields, or Esc closes it. Those keys should be dropped. The screen underneath should start taking the user's keys again a moment later.

LeaveChecks already throws away input that arrives while a command runs, including input delivered after the command has ended. Once the command has hidden its own screen, though, the screen underneath becomes active and takes keys at once. Keys pressed a moment after OK were meant for the closing screen, so they end up typed into the order screen's fields, and an Esc or Alt+F4 can close it. The fix is to leave the screens below deaf for a short while after a command closes the screen it ran on. That has to hold even after the closing screen has been destroyed, so the state probably cannot live on that screen's own checks object.

The test builds two CheckedScreens, runs a command on the upper one that hides it, and then destroys that screen. Next it activates the lower screen and focuses its price field. It checks that typed text is dropped and that Esc leaves the screen visible. It then polls with qWaitFor, up to 5000 ms, until a typed "c" goes through, and expects the text to be exactly "c". That pins the quiet spell as bounded without fixing its length.